The list of unsent rounds can be written to its file with more rounds than the reader will ever load back. The reader keeps only the first ones in file order and silently drops the rest, so the file holds rounds that never return, and writing then reading is not a clean round trip. The file should hold only what the reader takes, and an overflow should be logged.

Right now `formatUnsentRounds` calls `formatLines` with `most` set to 0, which means "all". It filters only on a valid key and a name of at most `kMaxKeptNameBytes`. `parseUnsentRounds` keeps at most `kMaxUnsentRounds` rounds, in file order, so anything past that bound is written but never read. Calling `formatLines` with `kMaxUnsentRounds` looks like the easy fix, but it has two problems. It keeps the most recent items, while the reader keeps the first ones. It also counts the window before the `writable` filter, so a skipped round would leave fewer than the reader takes. So I am writing a small loop that skips rounds it will not write and stops after `kMaxUnsentRounds` written ones. With that, 0 as "all" in `formatLines` probably has no caller left and can go. The other callers still need a look to be sure none passes 0.

When `UnsentBox` saves more than `kMaxUnsentRounds` rounds, it should log that the rest stay in memory until the game quits. The empty-list case removes the file and returns early. The test formats `kMaxUnsentRounds + 1` rounds with distinct keys. It checks that parsing yields exactly `kMaxUnsentRounds` rounds, ending with the last one of those first rounds, and that formatting the parsed list gives back the same text.